The catalog reader hands the downloaded firmware catalog straight to the framework's XML parser. That parser is not robust against bad input. A file whose last UTF-8 sequence is cut short, or one with invalid UTF-8 in an attribute, makes it step past the end of the text. It can also mishandle mismatched closing tags or very deep nesting. A catalog saved with a UTF-8 byte order mark should still be read. Any file that is malformed in these ways should be refused cleanly, with a log message, and the existing firmware list left untouched.

Today parseCatalog builds a juce::XmlDocument from the file and calls getDocumentElement. A null root is logged with getLastParseError and leaves the firmware list unchanged. Everything else depends on the framework parser behaving well on whatever bytes arrive. It steps through text by UTF-8 lead bytes, so a sequence cut off at the end of the file or a lone lead byte such as "\xc3(" makes it read past the buffer. I also do not want to trust it with mismatched tags like an Image closing a Firmware, or with thousands of nested elements.

My plan is to load the file myself as a MemoryBlock in a new readDocument helper and check it before parsing. A file that cannot be opened is rejected. So is one larger than an int can index, because the UTF-8 helpers take an int length. The bytes must pass juce::CharPointer_UTF8::isValidString. A leading byte order mark is skipped. The text must then pass a separate well-formedness check, isWellFormedCatalogXml, that I write in its own file and that catches bad nesting and depth. Only then does it go to XmlDocument through String::fromUTF8. Every refusal gets a short reason that flows into the existing "could not be read (…)" log line. I considered patching around XmlDocument's options, but it has no depth limit or byte validation, so checking up front is the more direct route.

A byte order mark is only recognised when at least three bytes are present. The validity check runs on the full buffer, BOM included, which is fine because the BOM is itself valid UTF-8. An empty or whitespace-only file should still fail. Either the well-formedness check or the parser will report it.

The tests have to change, because the current cases are juce::String values written through folder.write. That path re-encodes text and cannot carry raw invalid bytes. I'll switch the cases to std::string and write them with file.replaceWithData so the exact bytes land on disk. I'll build the truncation cases with substr, find and rfind. The new failure cases are a mismatched closing tag, a string of 100000 nested TyvoFirmware openings, a document ending in a truncated four-byte sequence, and a filename holding "\xc3(". SCOPED_TRACE should cut each case to its first 100 characters so the deep case does not flood the output. For every case the test should pin down that the previously listed entry survives and the list is not replaced.

I'll also add a positive test. A catalog prefixed with EF BB BF should parse, give exactly one entry, and have the filename X16E1507A.bin.